When an analyzer's message stops before its terminator record (L), drivers currently file the partial records as if the message were complete. The analyzer will send the whole message again, so the partial copy should count as not received. Filing it now stores incomplete results and consumes the operator's sample choice before the full message comes back.

The interface comments here are the contract every driver reads. Right now messageEnded says only that the instrument's EOT ended the message, and messageAborted says the records delivered before "stay delivered". ActDriver follows that wording: on either event with records pending, it logs a missing-terminator message and calls handleMessage anyway. That is wrong. An EOT that arrives before L means the instrument gave up, probably after six NAKs on one frame. An abort means no frame came for 30 s or an ENQ restarted the message. In every one of these cases the instrument resends the message whole. So I'm rewriting both comments to say the message is not received and its delivered records must not be used. The link layer keeps delivering records as they arrive; only the meaning changes.

Drivers then have to discard on these events. ActDriver needs a discardIncomplete that keeps the choice. The DSX tests also expect the records to be discarded and a query without its terminator to go unanswered. Other drivers still need a look. Tests should cover all four endings: NAKs then EOT, a bare EOT, ENQ and the timeout. In each, nothing should be filed and the operator's choice should stay. When the message is resent, it should be filed exactly once.